When a resolved host is something like "2130706433.local", computerFromResolve shortens it to the bare label "2130706433". Anything that later reads that name back treats it as an address literal (127.0.0.1), not as the computer's name. An all-digit label should keep its full ".local" name so it stays a name.

Today computerFromResolve strips a ".local" suffix and returns the short label. It does so whenever the label has no dot and is no longer than kLongestName. Otherwise it falls back to the whole host if that fits, and after that to the address. The short-label check never asks whether the label itself parses as an IP address. A purely numeric label like "2130706433" is valid as an mDNS host name, but it is also an integer form of 127.0.0.1. Once the suffix is gone, a consumer reading the name would connect to loopback rather than the intended machine. Blacklisting digit-only strings by hand would miss other literal forms. Asking QHostAddress whether the label parses (isNull) covers whatever it accepts.

When the label does parse, the code falls through to the existing full-name branch. "2130706433.local" fits, so it is kept whole, which is unambiguous. A test row should pin that exact case: a numeric label gives back the whole name, not the address. The now-unused QDBusPendingCall includes also go.